Asking an OpeningTagIndex whether a tag name has an opening tag is slower than it should be on templates with many HTML comments. Each query looks at the text after every recorded "<!--", even when the first characters plainly differ from the name, and one index can be asked about many names. Most comments should be ruled out cheaply, with the same answers as today, including for short and empty names.

At present, Rebuild records the position of every "<!--" in comments_. For each recorded comment, Occurs calls HasAt to check whether the name starts right after it. Only then does it check for a following space or "-->". Each comment costs a text comparison, and that touches memory scattered across the text. I want a cheap filter that rejects most comments before the text is read. While rebuilding, I plan to pack the four characters after each comment into a uint64_t, 16 bits per character with the first in the high bits. Missing characters become 0. These keys go in a keys_ vector parallel to comments_. In Occurs, I pack the name's first min(size, 4) characters and build a mask that covers only those slots. Comments whose masked key differs are skipped, and the rest still go through the existing HasAt and suffix checks, so the results stay the same.

Edge cases: substr with a count of 4 clamps near the end of the text, so short tails pack with zero padding. A name shorter than four characters masks out the extra slots. An empty name uses a zero mask, so every comment passes, as before. The code assumes characters fit in 16 bits. The header needs <cstdint> and <vector> and a short description of the key. Tests should cover names of lengths 0 to 5, comments at the very end of the text, and names that share a four-character prefix but differ later.